Every state snapshot the engine builds recomputes the selection's style summary and item count from scratch. On large selections, and especially during drags and other interactions that rebuild the state often, this is wasted work that slows each update. The results should be reused while neither the sheet nor the selection has changed in any way that affects them.

Right now buildState calls styleSummary(mol_, sel_) for "sel" and selItemCount(mol_, sel_) for "selItemCount" every time it runs. Both walk the selection against the sheet. The chemistry entry already avoids this during a drag through chemCache_, but these two do not. Neither result depends on geometry. They depend on what is selected and on the sheet's topology and labels. So I can key a small memo on revision(change::Topology | change::Labels) together with a copy of sel_. When both match the stored values, I reuse the stored style JSON and count. Because buildState is const, the memo selSummary_ has to be a mutable member holding key, sel, style and itemCount. It also needs an equality operator on Selection. I should check that one exists and compares every field, including atoms, bonds, arrows and bracket.

I am not caching selMedianBondLen, because it does depend on geometry. I need to confirm that every edit touching a style or label bumps one of those two revision bits. If some style change falls under another flag, the summary would go stale. A test should change a selected atom's label or style without touching the selection and confirm "sel" updates. It should also confirm that changing the selection alone updates "selItemCount".